The player's runtime state is kept as loose globals spread across several files, such as the settings-check time, the mission flag and the black-screen counters. It should live in one shared place, so that tests and code reach it through a single owner. The soak test must follow.

This soak test advances the main loop's settings-check clock by bumping the free global lastSettingsCheckTime, which it gets from plugin/settings_check.h. The observer in the soak simulation reads that same global to spot main-loop checks. Other files are moving their loose globals, like lastModelTrackTime, missionActive, playerPed and the black-screen fields, onto the playerState object from shared/player_state.h. If that global goes away, the test stops compiling. I'll point the test at playerState.lastSettingsCheckTime and include shared/player_state.h in place of the settings_check header. I don't keep a forwarding alias to the old name, because two names for one value would defeat the point of having one owner.

The observer has to switch in the same step: its constructor's lastCheck_, the comparison and update in afterScriptTurn, and the gap calculation in mainLoopChecked. Otherwise the test bumps one counter while the observer watches another, and the skin-change test would silently stop seeing checks. That test should still show a 1000 ms bump being picked up as a main-loop check before turnOnly runs.